The three getters on Sets that fetch the common, quantity and Tessaron property sets each repeat the same lookup-and-copy logic nearly word for word. Any change to how a recorded set is found or copied has to be made three times, and the copies could drift apart. Make them share one implementation while each keeps its current behaviour and return value.

At the moment GetCommonPropertySet, GetQuantityPropertySet and GetTessaronPropertySet each call Recorded with their own ID (commonSetID, quantitySetID, ownSetID). If nothing is found they return false. Otherwise they copy the found set into the out-parameter and return true. The three bodies differ only in the ID they pass, so the duplication is purely mechanical. I'll put the shared logic in one helper in the anonymous namespace next to Recorded. It takes the map, the ID and the destination set, so it fits the file-local style and stays off the class's public surface. Each getter then becomes a one-line call to it.

I could have added a private member that takes the ID instead. But Recorded is already a free function over Sets::Map, and a free function sitting beside it avoids touching the header. The contract has to hold exactly as it is now: on a miss the caller's set is left untouched and false comes back; on a hit it receives a copy, not a reference into the map. That is worth stating in a comment on the helper. The header and callers need no change, since the signatures stay the same. Tests should cover each of the three getters on an empty or uninitialised Sets, checking false is returned and a pre-filled out-set is unchanged. They should also check that after recording a set, the getter returns true with an equal copy.